The publish tool keeps two identical copies of a helper that writes a whole buffer to a file descriptor, retrying on EINTR: one in the patch maker and one in the release-patch code. Keep a single shared copy so that both callers use the same behaviour and any fix lands in both.

The patch maker's source file defines a file-local writeAll(fd, data, size). It loops on ::write, retries when the call fails with EINTR, and gives up on any other negative result or a zero-byte write. The release-patches source file has the same function, letter for letter. That is why the patch maker includes unistd.h. I want one copy under platform, in a write_all header, and both files should include that instead of defining their own.

I will move the function as it is, keeping the EINTR retry and treating a zero-byte write as failure, so neither caller changes behaviour. Once the local definition is gone, unistd.h is no longer needed here, so I drop it. cerrno and cstring stay for now, because errno or strerror are probably still used elsewhere in the file; I will check before touching them. The callers probably keep using the unqualified name writeAll, so the shared declaration needs a name and namespace they can resolve. A small test should pin down the shared helper: a full buffer gets written, and a closed descriptor makes it return false.